The property check for path normalisation still assumes that each wording is put into a path at most once, and it bounds the result's length on that basis. Substitution no longer works that way. A wording can be substituted again after it has already been substituted once, and a placeholder that appears twice in a path is replaced twice. The length bound is therefore the wrong thing to assert. The check should instead confirm that substitution is complete: every placeholder that plainly stands alone gets replaced, unless replacing it would push the path past the longest allowed length. The rule that tidying never lengthens a path should stay.

Right now `CheckNormalisePath` compares the normalised size against `GreatestLength`. That function starts from the path's size, adds the program folder for a leading ".", and multiplies by `max(1, answer / placeholder)` for every question. Its own comment states the premise: each wording is put in at most once. The new test cases break that premise. "<b>\<a>" becomes "X\X" and "<self>\<self>" becomes two copies of "x<self>y", so one wording's length can enter the result several times, and the product bound no longer describes what `NormalisePath` promises. I drop that assertion rather than rework the arithmetic. A bound on repeated substitution would need a count of occurrences, and it would still only say something about length, not about correctness.

The check on tidying alone is still true. I keep it as a plain `size_t` function, `GreatestTidiedLength`: the path's size, plus the program folder and a separator when the path starts with ".". There is no need for `long double` once nothing is multiplied.

What I want to assert is completeness: no known placeholder survives in the result. That only holds in clean cases, so I guard it with `PlaceholdersStandAlone`. The guard requires that no answer holds "<" or ">", and that in the tidied, unanswered path no "<" falls between a "<" and the ">" that closes it. If there is an unclosed "<" followed by a later "<", `find('>')` either returns npos or a position past the next "<". In both cases the guard returns false, which is the conservative outcome I want. Under these conditions an answer cannot bring in a placeholder, and it cannot form one together with the surrounding text of the path. That is exactly the situation the new "lt"/"cl" cases exercise, where "<cl" and "<lt>>" build placeholders only jointly, and those cases are excluded by the first condition.

Two more edge cases. First, a wording that itself contains ">" can never be matched, because its text closes early, so `HoldsAPlaceholderOf` ignores such names. Second, substitution is allowed to stop when the path would grow too long. I only assert completeness when the `SystemLength` of the normalised path, plus the number of "<" left in it times the longest answer's system length, fits within `kLongestPath`. This over-estimates the room any remaining substitution could need. It may skip some cases, but it should never fire falsely. Counting "<" in the normalised path rather than in the original is intentional, because it counts what is left to substitute.

The other property checks stay as they are: the system-length cap, the colon rule, and whatever follows for paths without "<". A test should pin down that repeated and re-substituted wordings are all replaced, and that mutually referring answers such as "<p>" still terminate. It should also cover the jointly formed placeholders like "<cl>", which the table test already fixes and which the property check deliberately leaves unasserted.